When a port's device ID string ends with a NUL byte, the printed ID ends with a stray "\x00". The displayed ID should drop that terminating NUL, just as it already drops the leading big-endian length, so the output shows only the real ID text.

Today DeviceIdText strips a leading two-byte big-endian length when it matches the buffer length. It then walks every remaining byte and prints unprintable ones as \xNN. Some ports terminate the ID with a NUL, and that byte is counted in the length, so it comes out as a trailing \x00. I want to trim exactly one trailing zero byte, and only after the length prefix has been checked and stripped. That keeps the prefix comparison against the full reported length intact.

I'm only dropping a single final NUL, not all trailing zeros or everything after the first NUL. Any other zero inside the data stays visible as \x00, so real content is never hidden. The length > 0 guard covers an empty ID, including one that held only the prefix. The comment above the function needs updating to mention the NUL. Tests should cover these cases:
- an ID with prefix plus NUL
- an ID with NUL and no prefix
- an ID that is a lone NUL, which should give empty text
- an ID with an embedded NUL, which should still show \x00